Tests that restart the proxy with new limits are racy. When `restart` returns, the new run may not have its first thread running yet. A test that counts the proxy's threads right away, or that starts sending at once, can therefore see a baseline that is off. Thread-growth checks then become flaky. I want `restart` to return only once the new run is really up, with exactly one proxy thread. Tests that compare thread counts or timing after a restart should then start from a known state.

Today `restart` resets `context_`, builds a new context with the given limits, starts it and stores the start result. It does not wait for the run's first thread to begin and name itself. Destroying the old context joins that run's threads, so any old threads are gone by then. The new run's thread, though, may not show up in `/proc/self/task` as "zephra-proxy" yet. A test that reads a thread baseline right after `restart` can see zero, and later comparisons such as `threads < threads_before + 8` then measure from the wrong point.

The counting helper `proxy_threads()` already exists, but it is defined far down the file, next to the test that first used it. The fixture cannot call it from there, so I move it above `MediaProxy` unchanged. Then `restart` waits with `eventually` until the count is exactly 1. I use equality rather than "at least one" because the goal is a clean baseline: no stray threads from the old run, and the one the new run starts with. If a run ever started several threads up front, this check would fail loudly rather than hide it. The extra spare threads probably come only on demand, which still needs a look. The updated comment on `restart` should say that it returns once the first thread runs.

One catch is that `ASSERT_TRUE` inside a void helper only leaves the helper. Callers that go on after a failed restart would need to check `HasFatalFailure` if that matters, and their use of it is worth a look. The thing to pin down is that thread-count tests after a restart give stable baselines.